The picture fuzz target checks that decoding from memory and from a file region agree, and that the result draws clipped onto a small screen. It never exercises the path that keeps a palette PNG as its indices instead of full pixels. That path has its own decode and its own copy routine, so a mismatch there would go unnoticed. The fuzzer should check, for any input, that the kept picture decodes exactly when the pixel decode does and draws the same pixels.

Today the fuzzer decodes the input with DecodeImageFromMemory and DecodeImageFromFile and fails if the two disagree. It then draws the surface at odd offsets through a small device context. The keep-as-indices decoding differs from this. It reads PNG rows into an index buffer rather than the surface and builds a palette. Drawing it goes through a separate CopyRow overload that looks up each index in that palette. The unit test covers this only for the fixed fixtures. Fuzzed PNGs could expose an index the palette mishandles, a difference in which inputs are accepted, or a row-offset error in the indexed copy.

I will add a helper, DrawsAsItsPixels, and pass it fromMemory and DecodePictureFromMemory(picture). First it fails with "the picture to keep decodes otherwise" if only one of the two decodes succeeded. If both succeeded, it makes a surface the size of the pixel result and wraps it in a DeviceContext. It then uses std::visit to call the DeviceContext CopyRect on the picture's whole Bounds() at the origin, which covers both Surface and IndexedSurface. If the drawn pixels differ from the decoded ones, it fails with "the picture to keep draws otherwise". Comparing the drawn result, rather than walking At() as the test does, also checks the new DeviceContext overload and the row copy. Non-palette pictures come back as Surface and go through the same check, which costs little. Checking the file variant as well is probably redundant here, since the file path is already compared against memory.